The BMP reader rejects any file whose header gives a negative height, which marks a top-down bitmap. Such files are common; many tools write them, and today they fail with a bad-size error or fall through to other readers. The reader should accept top-down uncompressed bitmaps and return the same picture as for the equivalent bottom-up file, with rows in the usual bottom-up order. Run-length-coded files with a negative height are invalid by the format's rules and should still be refused. A height of the most negative 32-bit value must not be accepted.

Right now ReadHeader treats a negative Height as a plain bad size. It falls into the `Width < 1 || Height < 1` check and returns BMC_ERR_BAD_SIZE, and the comment says top-down files are left to other readers. ReadData then assumes the stored rows are bottom-up. For uncompressed data it copies the bytes straight into the buffer in chunks of up to 1 << 20. Since the picture keeps rows bottom-up, that straight copy is only correct when the file is bottom-up too.

In the header I'll note that the height is negative, then negate it, so every later size and row calculation sees a positive value. I have to reject INT32_MIN before negating, because it has no positive counterpart and negating it overflows. I also refuse Compression 1 and 2 (RLE8 and RLE4) when the height is negative, since run-coded bitmaps are always bottom-up. That keeps the RLE decoder untouched. The flag goes into the private state as top_down, so the struct that holds coding, data_pos and the rest needs a new field. I'll check where that struct is declared and make sure it starts out false for other paths. I include <cstdint> for INT32_MIN.

In ReadData I add a separate branch for top-down uncompressed data. It reads one row at a time, of bmc_row_bytes length, into `Data + Y * RowBytes`, with Y running from height-1 down to 0. Y is int64 so the offset can't overflow. I could read everything and flip the rows in place afterwards, but per-row placement avoids a second pass. The catch is that it drops the chunked progress loop, so I should check whether ProgressProc is still called for this path. Tests should cover several cases: a top-down uncompressed file decodes the same as its bottom-up twin, a padded row width works, and top-down RLE files and a height of INT32_MIN both return BMC_ERR_BAD_SIZE.